When writing a recovered or salvaged file fails, the user only sees a fixed message such as "writing the recovered file failed" or "writing the salvaged file failed", with no hint of why (for example a full disk or a closed pipe). The write paths also behave differently: some give up on an interrupted write and some treat a short write as a failure. Every output path should write its bytes completely and report the actual cause when it cannot.

In this file, writeAll loops over ::write but returns false as soon as a call returns zero or less, so an EINTR aborts the whole recovery. FileBytes::copyTo has its own loop that does retry on EINTR. The salvage writer does a single ::write of the header and padding and calls a short write a failure. Every caller then sets a hard-coded string, so errno is lost by the time the user sees the message. The root problem is duplication: there are three write paths with three sets of rules and no shared way to describe a failure. I'll move the full-write loop into a common helper with EINTR handling that copyTo, the salvage writer and the recovery code all use. Next to it goes a function that builds the failure message, probably from errno, and it replaces every hard-coded string. Changing only this file's writeAll would leave copyTo and the salvage writer inconsistent, and keep each message-building spot separate.

The writeAll declaration leaves the recovery header. That header includes the common one instead, so anything that already calls writeAll through it still compiles. The salvage and copy files get the new include. The message has to be built right after the failing write, before anything else can overwrite errno. A write that returns zero still counts as a failure. Tests should check that a failing output descriptor gives a message naming the cause, and that output split across partial or interrupted writes comes out byte-identical.